The codec notice treats every playback error as a codec problem. When the file is missing, or a folder was opened instead of a video, it still shows the "Codec Notice" heading, a transcoding command and a button to copy it. That sends users to convert a file that does not exist. For errors that have nothing to do with codecs, the notice should just say what went wrong and offer nothing else. There is a second problem: the dismiss button's label contains an "&", and the button shows it as a shortcut underline instead of the character itself.

Right now CodecNotice::setErrorText puts the message into m_text and nothing more. The heading is a local QLabel that is always created with kCodecNoticeHeading. The command box frame and m_copy are always visible. So a "File not found" error gets the same codec heading and ffmpeg-style advice as an unsupported av1 stream. The notice has no way to know what kind of error it is showing. I'll add a codecAdvice flag to setErrorText and default it to true, so existing callers keep today's behaviour. The viewport's error path, probably showPlayerError, then has to pass false for kinds like FileNotFound. I still need to check where that mapping lives.

For the non-codec case I'll make the heading a member, m_heading, and keep the command box frame as m_commandBox. With the flag false, the error text itself becomes the heading, and the body text, the command box and the copy button are hidden. I'm not adding a separate plain-error widget, because the same notice already has the dismiss and close wiring, and a missing file should close the same way a codec error does. The flag has to reset everything on every call. Turning it back on restores the codec heading and shows the hidden parts again, because the notice gets reused from one error to the next. For tests I'll add headingText() and showsConversion(). showsConversion() uses !isHidden() rather than isVisible(), so it still answers correctly when the notice is not on screen.

The dismiss label has a literal "&", which QPushButton reads as a mnemonic. I'll escape it as "&&" when building the button, and leave the shared string constant untouched. The test should check three things. First, a FileNotFound error gives the heading "File not found", no conversion and a hidden copy button. Second, a later FormatNotSupported error brings back "Codec Notice" and the conversion. Third, the dismiss button text reads "Dismiss && Continue Editing" and QKeySequence::mnemonic finds no shortcut in it.